When an ALSA read or write never returns, for example because a driver wedges or a sound server holds the call, the wave service stalls its callers. Stop, pause, reset and close all wait on the stream thread, and the stream's status keeps saying all is well. Callers should instead see the device fail within a bounded time and get commands and close back promptly. Once the held call finally returns, the device must be freed by itself and no callback may arrive afterwards. The tests should also cover a playback start that fails.

The scripted-answers suite already covers devices that vanish (every call ENODEV), starts that fail, and devices that never move data or stop moving it. Each of those cases still returns from its ALSA calls, with either an error or -EAGAIN, so the stream thread stays responsive. A device whose call simply does not come back is not covered. In that case anything that hands work to the thread and waits for it blocks for as long as the call does. From what the backend does today, that probably means command handling and Close both wait on the thread, and nothing moves the stream into an error state.

The fix belongs in the backend, probably in a watch around the stream thread that lives in the device_watch header. That header provides the bound commands use when they wait for the thread, which I refer to as kCommandWaitMs. The tests need that bound, so this file includes the header. Most of the work is in making the backend's behaviour observable from the caller's side, since that is what the guarantees are about.

I do not want every command to wait its own full bound, because a caller issuing several commands would pay for each. So the first command waits once, the device is then marked as not answering, and later commands return without waiting. In the test I issue two commands per direction while the call is held. For capture these are waveInStop and then waveInReset; for playback, waveOutPause and then waveOutReset. I check that each takes less than kCommandLimit and that the two together take less than twice kCommandWaitMs. That pins down "waited once", not just "eventually returned".

The status must also report the failure even though the thread is still stuck inside the call. I poll Error until it is non-zero, with a generous kStuckLimit, and record the measured times as test properties. Close must come back within kCommandLimit even though the thread cannot be joined yet.

The tricky edge is what happens after the call is released. Either Close gave the device up and the thread closes the PCM itself when the call returns, or the caller has to close again. The test covers both paths: it keeps calling Close until the handle is null, then waits for exactly one PCM close. It then checks that ReturnedCount does not change after kAfterClose, because a late buffer callback from the thread that was freed would reach a caller who has already let go of the stream.

Writing the table, I also notice a missing row. For playback, a failed start is not reported right away: ALSA reports it at the first write and after that takes nothing. The backend therefore sees a ring that does not drain, and that failure is only detected within the slow bound. So that row uses kSlowLimit, while the capture row keeps kGoneLimit.